The console driver tests only check which internal routines a stream gets wired to, such as whether the transfer and flush hooks equal the console write or read functions. They never check that text written to a console stream reaches the terminal, or that reading one brings in what its descriptor supplies. They would pass with broken wiring that happens to point at the right names, and they fail on harmless refactoring. I want these two tests to check what a user sees: output arriving on the terminal with the cursor moved, and input read and kept across a flush.

Right now the output-side test calls attach_console and open_for_writing, then compares stream.open_op, transfer_op and flush_op against &console_open and &console_write. It also checks that buf_ptr starts at buffer and that close_op is non-null. The input-side test sets the handle to a made-up 7 and the mode to 12345, then checks that console_open yields mode_input and transfer_op equals &console_read. Its flush check sets buf_pos to 3 over a buffer that holds no data. None of this runs a real transfer, so the tests pin how the driver is built rather than what it does.

For output I'll reset the console state with test::reset_console and capture what goes to the terminal with the OutputCapture helper from console_output_capture.h. Then I write "ab" through write_string and finish with write_end, and expect io_result to be 0 and the captured bytes to be exactly "ab". The write should go through the screen model, so I also check cursor_column, which should read 3 after two characters. That probably means columns count from 1, which I should confirm against the screen output code. After close I call test::restore_console so later tests don't inherit the captured state. Nothing in this test aborts early, so the restore is always reached.

For input I use a real pipe instead of an invented handle. I write "hi\n" into one end and give the read end to the stream. After console_open I call transfer_op directly and check that it returns 0 and that the span from buf_ptr to buf_end is exactly "hi\n". Going through the hook instead of naming console_read keeps the test about behavior. I close both pipe ends once the read is done, then set buf_pos to 1, which now sits inside real data, and check that flush_op leaves it at 1, meaning unread input survives a flush. The odd mode value 12345 stays, because it still shows that any mode other than output opens the input side.

The handle staying -1 after opening for writing ("the caller sets it") and the close_op resetting mode to mode_closed remain as checks. The disk file tests are moving the same way, checking failures by their reported numbers instead of an internal table, so this fits the wider shift toward observable behavior.